Three things on the table are not right yet, and each needs a test to pin it down. When a hint marks the card it advises, the keyboard focus moves onto that card, but both marks must be visible at once, the focus's blue frame as well as the hint's red. While the tables menu is open, the letters it shows should choose their entries, and any other letter should leave it open. The match statistics should record which computer strength was played, and a match whose strength was changed between games should be recorded as mixed.

Today, `hintMarksTheAdvisedMoveUntilTheHumanMoves` only checks that the `CardFocus` sits at the hinted position after a hint. That proves Enter would play the hinted card. It does not prove the player can see both marks. If the focus frame and the hint frame are drawn at the same place, one can cover the other, and the test would still pass. I want to check the pixels of the hand row `picSPACE1` directly. From a grab, at a column inside the framed card (`framedLeft + 20`), I expect pure blue a few pixels above and below the card, at `kCardTop() - 5` and `kCardTop() + kCardHeight + 4`. Closer in, at `kCardTop() - 2` and `kCardTop() + kCardHeight + 1`, I expect the hint's red, 0xFF2020. I also want the test to ask the focus whether its frame is shown at all.

The grab has two traps. Its coordinates follow the row's `inner()` offset, and it scales by the image's device pixel ratio. If I ignore either one, the test will pass or fail by accident on a high-DPI screen. So I add the inner top-left and multiply by `devicePixelRatio()` before sampling. The exact rows depend on how wide each frame is and how far it sits from the card. The painting code probably needs a look to make sure the hint draws in a band the focus frame does not cover.

For the tables menu, `theTablesMenuHoldsTheAidsAndMuteSilences` already opens the menu with a click and checks mute through its action. I extend the test so that it opens the menu again and presses Q, which matches no entry; the menu must stay visible. Then it presses M, which must close the menu and turn on `extraSettings().muted`. The point is that a stray letter does not dismiss the menu, which is what a user expects from menu mnemonics. Whether M works depends on the entry's text carrying that accelerator. That text probably needs checking where the menu is built.

The statistics part is the largest. The stats file keeps a `strength` list for each match, but nothing yet tests that it says what was played. I write a data-driven test with two cases. In the first, the strength is standard from the start and set to standard again after game one, so every entry must read "standard". In the second, the first game is played strong and the strength is then switched to standard, so every entry must read "mixed". The test loops over `kGamesPerMatch` games. It uses autoplay, continues with `cmdCONT` and `cmdGO` between games, waits for idle, reads the stats with `ReadStats`, and expects exactly one match. A seeded random keeps the play repeatable.

To set the strength, I add a local helper that opens 追加設定 with the E key. A zero-delay timer answers the modal dialog: it clicks `optSTRONG` or `optSTANDARD`, then `cmdOK`. The timer is needed because the dialog blocks inside the key press. The helper then confirms that `strongComputers` holds the chosen value, so a silent failure of the dialog cannot hide behind a later result. The recorder itself must then treat the strength as something that can change during a match rather than as a single value read at the end. That work belongs in the recording code.

Things to watch: calling the helper with the same value that is already set must not count as a change, or the standard case would wrongly read "mixed". The strength must also be taken for each game at the time it is played, not when the match ends, so the mixed case has to see the strong first game. The test pins down both, together with the single match entry.